Only some of the CLI test fixtures point TR716_DATA_HOME at the test's own temporary folder. The rest let the tool write its job log and backups wherever the environment already points, possibly a real user data folder, and can leak state between tests. Every tool test should keep its data in its own folder and leave the environment as it found it.

Today ToolTest's SetUp creates a per-test directory, sets TR716_CONFIG_DIR under it, and sets TR716_DATA_DIR. It does not touch TR716_DATA_HOME. FleetCli and LogCliTest each override SetUp and TearDown to set TR716_DATA_HOME to P("data") and to unset it afterwards. Any other fixture built on ToolTest inherits whatever data home the shell has. The unset in those overrides also wipes a value the developer had set before the run.

I'll move the handling into ToolTest itself, so every fixture gets a data home of dir / "data". Before overriding, I store any existing TR716_DATA_HOME in a std::optional<std::string>. In TearDown I restore that value, or unset the variable if there was none, before removing dir. An optional keeps "unset" distinct from "set to empty". The overrides in FleetCli and LogCliTest then go away, and LogCliTest becomes an empty subclass. A test should check that a run's job log lands under the test folder, and that a data home set before the test is still set afterwards.